Each of the bench programs carries its own copy of the same command-line option lookup. The copies can drift apart, and a fix to how options are read would have to be repeated in every bench. The benches should read "--name value" options through one shared piece of code, with each bench's options and defaults behaving exactly as they do now.

Today the option lambda in main looks up the flag with args.indexOf on QLatin1String(name). It returns the next argument only when the index is above zero and a following argument exists. Otherwise it returns the fallback. The same two lines appear, word for word, in this bench and in at least two others. I want one helper, benchOption(args, name, fallback), in a shared BenchOption.h header, and each lambda should simply forward to it. I keep the lambda so the call sites reading --ticks, --interval and the rest don't have to change.

The helper has to keep the exact current behaviour. A match at index 0, which is the program name, is ignored. A flag given as the last argument falls back to the default. If a flag appears more than once, the first occurrence wins. A small test should cover each of these cases. I also need to check that the build puts the header's directory on the include path for every bench target.